The list of option keys in the test helper header is laid out by hand in a column grid. The formatter does not keep that grid, and the accented entries such as "Français" and "Mathématiques" throw the alignment off, so running the formatter on this header rewrites it. I want the header in the layout the formatter produces, so that formatting passes leave it untouched and future edits to the list show up as clean one-line changes.

Right now `kClesOptions` is a `QStringList` of 31 strings, packed four to a row and padded with spaces into columns. The list holds the options dialog keys and the placement keys (`Options_Width`, `Options_Height`, `Options_Left`, `Options_Top`). The grid is already off where the row holding "NbreCarAprecGrale" spills past the others and where the accented keys count differently in bytes and in visible characters. The formatter can't keep that hand alignment. It breaks the initializer into one string per line, aligned just after the opening brace of `inline const QStringList kClesOptions = {`. I take that output as it is rather than defend the grid with a format-off region. Turning the formatter off here would leave this one spot hand-maintained, and it is a plain literal list with nothing worth protecting.

The change is purely about layout. Every key keeps its exact spelling, its accents and spaces ("Sciences naturelles", "E.P.S", "Education civique"), and its order, and the list still ends with `Options_Top`. Order and spelling matter if tests compare against what the dialog writes, so I check the count and each string carefully. No other code should need to change. The existing tests that use `kClesOptions` are the check: they should pass unchanged, and running the formatter again over the header should give no further changes.